Opening a dictionary set is meant to cost nothing per keyword, but that only holds for the large base dictionary. Every article of the smaller dictionaries still gets an entry built, chained and kept for the life of the list, even when their placement among the base keywords was remembered from an earlier run. With larger "small" dictionaries this shows up as open time and memory that grow with their size. A set whose layout is already remembered should open without touching the others' articles, with their entries made only when a page of the list is actually wanted.

Today `BuildKeywordList` allocates `FEntries` with one `TKeywordEntry` per article of every non-base member, whatever happens next. With a remembered layout, `HeadsFromLayout` walks all of `layout.Articles`, fills each entry with a null keyword and links the chains through `Next`. Without one, the others are merged through a `TKezSortedList` into that same storage. Either way `FKeywords.Build` receives a vector of chain heads plus `layout.Places`; without a remembered layout, `LayoutOf` later walks those heads back into a `TMergeLayout` to write it. The keyword unscrambling is already deferred, but the entries, the chains and the heads vector are not. That is a pass and an allocation proportional to the others, held in `FEntries` until the next rebuild. The header comment in the keyword list says as much: the others "are few and made in full".

The fix is to let the layout itself be what the keyword list is built from. `TMergedKeywords::Build` takes the base, the layout by value and the member order, and makes entries a page at a time, as it already does for the base. Then `TDictionary` has nothing to own. `FEntries` goes from the class, the destructor and `BuildKeywordList`, and `HeadsFromLayout` goes entirely. I considered keeping the heads-based `Build` and just making `HeadsFromLayout` cheaper, but any heads vector is still one pointer per chain and pins the entries in memory, so the point would be lost.

When there is no usable layout, the merge still has to happen once. I am moving it into `MergeOthers`, which owns its entry array locally, merges as before (the main dictionary keyword by keyword, the others through `MergeDictionary`), and hands the heads to `TMergedKeywords::Layout` to turn them into a layout. Putting the layout computation on the keyword list side makes sense because it needs the base's order and the language to search each head's place, and `Build` no longer needs the language at all. The entries die when `MergeOthers` returns, so `Layout` must copy article and member numbers and must not keep pointers. The result is used for `Build` and, when remembering, written with `WriteMergeLayout`. That replaces `LayoutOf`.

The layout format changes with this. Chains are described by `ChainStarts` instead of a `kChainStart` bit in `Members`. Places split into `AloneIndexes`, strictly increasing with `index - j` bounded by the base count, and `JoinedArticles`, each below the base count. That is what lets `Build` find any page without walking earlier chains. `ReadMergeLayout` and the parser have to enforce exactly these invariants. Caches written in the old shape need a look to confirm they are refused rather than misread.

The trigger for merging becomes `layout.Articles.size() != total` instead of an empty check. It covers a layout that was never read, or one that does not fit. It also means a set with no others (total zero) no longer runs an empty merge or writes an empty layout. That seems right, but `Build` has to accept an empty layout with empty `ChainStarts` and still produce just the base. I also need to check the non-remembered path: `identity` is unused there, and `MergeOthers` runs every time.

For tests, the places round-trip should write the new fields, read them back unchanged for the same identity and counts, and still refuse mismatched identities, counts and out-of-range places. The fuzz target should trap on any accepted layout with an empty chain, a non-increasing alone index, an alone index beyond the base, or a joined article at or past the base count. Beyond that, a keyword list built from a read layout should list the same keywords and entries, in the same order, as one built by a fresh merge.